The configuration dialog cannot move the PINs and passwords between the settings file and the desktop keyring. The keyring's setEnabled only reports its result through the switched signal, which suits a long-lived listener but not a one-off caller. The dialog needs a box for this that waits for the keyring's answer, then shows where the secrets actually ended up, and survives being closed meanwhile.

Right now setEnabled(bool on) returns at once while m_switching is set, and tells the outcome only by emitting switched, sometimes much later. A dialog that starts a move cannot easily pick up just its own answer. So I am giving setEnabled an optional callback, done, that defaults to empty. When done is given, I connect a lambda to switched. The lambda holds the connection in a shared_ptr, disconnects itself on first delivery, then calls done with keyringHoldsSecrets. This beats having each caller connect to the signal and clean up by hand.

I place the connection before the m_switching check on purpose. That way a second caller during a move still learns the outcome of the move already under way, instead of being dropped, and the "already there" branch also answers through the emitted switched. The header comment must mention done.

The dialog side wires this through keepSecretsInKeyring, guarded by a QPointer. A test should check that the box waits, follows the answer, carries a PIN into the keyring and back, and stays in the file when the keyring is unreachable.